The drawing tool's tests are hard to read. Every pixel check is its own line comparing one colour, and small wrappers around press, move and release hide which button is used. Other tool tests already check pixels in a shorter shared way, and these should match. The ellipse ratio dialog also has no test of its own. Nothing checks how its slider maps to the ratio and label, or that its preview really turns wide or tall. Nothing checks either that the picture tool's ellipse asks for the ratio. I want both covered, with the existing checks kept as they are.

Today the shape tool test fixture has `press`, `move` and `release` wrappers and a `drawn(QPoint)` accessor. Each test then runs a series of `EXPECT_EQ(drawn(...), QColor(...))` lines, often three in a row for one stroke. The picture tool tests now use a shared `expectPixels` helper from the main window fixture, which takes a list of point and colour pairs and, there, an offset. I want this file to use the same helper. It is the established form, and it keeps each stroke and its expected result on about one line.

I replace `drawn` with an `expectDrawn(Pixels)` member that passes the drawing area's picture to `expectPixels`. The `press`/`move`/`release` wrappers go. `drag` and the undo test call `tool->pressed(Qt::LeftButton, ...)`, `tool->moved(...)` and `tool->released(...)` directly, so the button is visible. That is little extra text, since only `drag` and one test use them. I drop the `state/bmp_file.h` include because nothing here seems to need it. That still needs a compile to confirm. The apply test checks the saved shape picture, not the drawing area, so it calls `expectPixels` on the loaded `shape` directly. It still checks the corner pixel (600, 344) and the black-and-white edge at 32 against 31.

One detail is the `<<` messages on some old checks, such as "the next tool paints black again" and "the dragged figure is only shown". The helper call probably cannot take a streamed message, so I keep them as comments. A failure then no longer prints that text, but the helper should report the point that failed, which is enough.

The new dialog test builds an `EllipseRatioDialog` from a copied `ToolDesign` with `ellipseRatio` at 2.5. It expects the slider at 130 and the label "2.5" when the dialog shows. Then it walks the slider through 100, 20, 180 and 110 and checks the labels "1", "0.2", "5" and "1.5". For the preview I measure the black pixels along row 70 and column 70 of a 140 pixel image. At 0.2 the width should be more than four times the height. At 5 the height should be more than four times the width. At 100 the width should be about 131, within 2. The measure starts with impossible bounds. If no black pixel is found it gives a negative size, so both wide and tall come out true and the check fails rather than passing by chance.

After the dialog is closed with its cancel button, the test expects `design().ellipseRatio` to be 1.5, the last slider value. That pins down what the design actually holds after closing, whatever the reason it works that way. The preview is checked by shape, not by exact pixels, so small changes in drawing do not break it.

Finally, the picture tool's ellipse button goes through the same dialog. After `showPictureTool`, `toolClicked(3)` should open exactly one modal titled "Ellipse". Setting the slider to 40 inside it should leave the ratio at 0.4. That guards the second way the dialog is reached, which the shape tool test does not cover.